Scenes with boundary elements, which carry ".m3d" ground maps, have no way to be loaded today: the scene's aspect loaders skip them, so the ground they describe never reaches the engine. Boundary aspects should load alongside cameras, visuals, backgrounds, lights and 3D shapes.

Right now register_scene_loaders builds a fixed table of type, extension and loader. It covers cameras, ".v3d" visuals, ".3ds" and ".x" model visuals, ".g3d" backgrounds, lights and 3D shapes, and registers each entry through project::register_aspect_loader. Nothing is registered for project::kBoundary, so boundary elements have no loader. The ground-map code is being put into engine/ground.cpp, which also gives ground shapes a terrain grid, and its load_boundary is declared in engine/ground_local.h. So this file only needs to include that header and add one entry for kBoundary with an empty extension, the same way cameras, lights and shapes use an empty one. I'll also update the header comment to note that the registry takes the ground maps.

I'd rather keep the parsing in ground.cpp than write a boundary loader here. Terrain-grid building already lives there, so the ground logic stays in one place. The existing loop around register_aspect_loader handles a registration that fails, so a duplicate kBoundary entry would be caught. A test should load a scene that has a boundary aspect and check that load_boundary runs for it and that the other aspect types still load as before.